The polynomial evaluation module still carries thin convenience wrappers around the general evaluators. These are poly_at_numb_2, mod_poly_at_numb, mod_all_poly_eval and rat_all_poly_eval, and they are probably no longer called anywhere. Along with similar dead helpers elsewhere in the poly code, they clutter the public headers and add surface to maintain. Remove them so the headers list only the entry points callers actually use, with no change in behaviour.

The four functions only forward to other code. poly_at_numb_2 wraps a Number in a one-node poly via copy_number_node and calls poly_at_numb. mod_poly_at_numb does the same for an int32_t residue by building a Number with set_lint, and it always passes a null var. mod_all_poly_eval and rat_all_poly_eval just return mod_eval and rat_eval. None of them adds logic, so deleting them cannot change any result as long as nothing still calls them. That is what I need to confirm with a project-wide search before I drop the declarations from the header. If a caller turns up, I will switch it to poly_at_numb or mod_eval/rat_eval directly rather than keep the wrapper.

The same pass removes dead helpers in the neighbouring poly files, such as special_free_poly, node_assign, make_monomial, power_exponent and standard_form, along with their header entries. The comment above all_poly_eval still names mod_all_poly_eval and rat_all_poly_eval, so I should reword it. There is no new behaviour to test. A clean build, plus the existing all_poly_eval and poly_at_numb tests still passing, is the check.